The panel test file's formatting doesn't match the rest of the sources. Its include block is split oddly, and a short lambda in the drag-turn test is spread over several lines. It should be brought in line with the project's formatter style so that formatting checks and reviews show no noise.

In the test aDragTurnMarksItsSpanOnTheRestingBar_untilItEnds, the std::find_if call that looks for the first shown panel with dragTurn.running breaks its lambda body across three lines. The whole call fits on one continuation line under the column limit the other reformatted sources now follow. The include block also has a blank line after "PanelFixture.h", which separates it from the engine and panel headers. The formatter probably wants those includes as one group. Since "PanelFixture.h" probably sorts ahead of the lowercase paths anyway, joining the groups should leave the order as it is.

I'll bring this file in line with how the formatter lays out the presenter, the window and the fixtures, rather than adjusting it by hand to some other style. Nothing about behaviour changes here. The assertions on during, the DragTurnView values {true, 0, 100, 0} and the disabled DragBar stay exactly as they are. No new test is needed; the existing test should simply still build and pass.